When the stored open folder's path contains a component whose name is not valid UTF-8, such as a Latin-1 "déjà", the Open dialog starts somewhere unrelated. It should start in the stored folder when the toolkit can name it. Otherwise it should start in that folder's nearest parent whose name survives, so users land close to where they were.

Right now btnOpenMouseUp passes QFile::decodeName(config_.OpenPath.Value) straight into the QFileDialog constructor. OpenPath holds raw bytes. When a path component is not UTF-8, decoding replaces those bytes, and the dialog gets a directory that doesn't exist. That puts it somewhere else entirely instead of near the stored folder. The toolkit simply cannot enter such a folder, so the best thing I can do is fall back to the deepest parent that still round-trips.

I'll add VxDialogFolder next to VxFileSystemName and VxLocalFileName in the file-name helpers, which move to playlist/view. It walks the path slash by slash and keeps the prefix for as long as each part decodes and re-encodes (via ToBytes) to the same bytes. If nothing survives on an absolute path, it returns "/". The form then includes the header from its new location and drops its QFile include. The playlist view's drop handling also moves to VxLocalFileName. A test should store a UTF-8 folder and expect the dialog opens there, then store a Latin-1 folder with a subfolder and expect the dialog opens in "songs", its nearest named parent.